Several test suites each carry their own identical copy of the setup that builds the real database into a temporary folder once per suite, opens it, fails each test when the build fails, and offers a query helper. The copies have already drifted. The setup should live in one shared place that every such suite can reuse.

Today BuiltNameTables, like OtherNamesData, BuiltTables and FunTables, declares its own static SetUpTestSuite. It builds data.dll into a QTemporaryDir from data::defaultSourceDirs(), opens it with kDatabasePassword, and keeps the build or open error for SetUp's ASSERT_TRUE. Each suite also has its own TearDownTestSuite, rows() helper and static members. The copies differ: some rows() take query params and some do not, and FunTables builds only from the first source folder. None of them clears s_error on teardown. I will move all of it into a base class in the test helpers header, next to guardUnansweredModals. The header then needs the Database, RowSet and gtest includes.

A suite that needs fewer sources, such as FunTables, overrides SetUpTestSuite and passes its own list to buildSuiteDatabase. An empty list means every source folder. rows() always accepts params with an empty default, so existing callers still compile. The base class uses static inline members, so each derived suite probably shares one set of statics. That is why teardown resets the pointers and clears s_error, so state does not leak from one suite into the next. BuiltNameTables keeps only its column() helper. Its current tests should pass unchanged, and a build failure should still surface as the error message.